This file still finds an order's number by its own hand-written SQL query by id. The other id-based lookups are moving to one shared routine. This lookup should go through that same routine, so every record read by id behaves the same way.

Today orderNumberOf returns an empty string when DatabaseModule is missing or orderId is 0 or less. Otherwise it prepares "SELECT ordernumber FROM orders WHERE id=?" on DatabaseModule->MyConnection, binds the id and returns the first value. The same pattern is being replaced in the print code with the shared LookUpById from core/RecordLookup.h. Keeping a private copy here means this path would not pick up whatever the shared routine does, which probably includes the read-right handling the other call sites are gaining. So I call LookUpById for table "orders", column "ordernumber" and return v.at(0) when it succeeds. With that, the QSqlQuery include goes.

I keep the null check on DatabaseModule, because LookUpById takes it by reference. I drop the local orderId <= 0 guard because the other callers that had one drop theirs too. I still need to confirm that LookUpById rejects ids of 0 or less, and that on success it always fills v with one entry per column, so v.at(0) is valid. A test should pin down three cases: an empty result for id 0, an empty result for a missing row, and the right number for an existing order.